The engine's search and library-loading headers sit in generic top-level folders, apart from the versioned engine code they belong to. Benchmarks, CLI commands and tests should reach them through the v13 tree, so the engine version in use is plain from every include.

The benchmark file includes the library loader from platform/library_load.h and the fixed-depth search and transposition table from search/fixed_depth.h and search/tt.h. BM_PlayNowLatency calls platform::attachLibrary() before ttAllocate(64). These headers are moving under v13/, with the loader going to v13/interface/library_load.h. In that new home attachLibrary is no longer in a platform namespace. So the includes have to change, and the call has to drop its qualifier and resolve inside tarnvel.

I could keep a forwarding header or namespace alias at the old paths. I would rather switch every user to the new paths than leave two ways to reach the same code. The same edit probably applies to the bench, command, eval and move CLI commands, to the search tests, and to fixed_depth's own source, and they should all move together. I still need to grep the rest of the project for leftover platform:: calls or old include paths.

No behaviour changes, so no new test is needed. The check is that the benchmark and the tests build and link against the moved headers, and that BM_PlayNowLatency still attaches the library before allocating the table.